Several benchmarks each define their own do-nothing implementation of InteracaoRelacionamento, repeating the same list of empty overrides. Every time the interface gains or changes a method, each copy has to be fixed. The benchmarks should share one silent interaction so that this upkeep happens in one place.

This benchmark declares a local class Silencio that overrides every InteracaoRelacionamento method with an empty body. The overrides return false from perguntaGravar and std::nullopt from escolhe. The propagation benchmark has EscolhaFixa, which repeats the same empty overrides and changes only escolhe. The duplication is the problem: any change to the interface forces edits in every bench file. I'll add a shared InteracaoSilenciosa header that holds those defaults. Here I keep the name Silencio as an alias of it, so the code that already uses Silencio needs no changes. EscolhaFixa will derive from the shared class and override only escolhe. That works only if the shared class's methods stay virtual and it is not final.

The defaults have to match what existed before exactly: perguntaGravar returns false and escolhe returns nullopt. Otherwise the benchmarks would measure different paths, for example a save prompt that now gets accepted. I should also check other bench or test files for more copies of this class. A compile of the benchmarks, plus one run to confirm their behaviour is unchanged, is enough verification.